The export page is a dead end once a run has stopped. Going back, fixing the cause and coming forward again does not start a new run, and the registry page behind it no longer shows the registry. The page also gives no help with the last step, which is sending the exported files. After a stop I want clear guidance on how to retry, and the retry should actually happen. After a successful export I want one click to open the destination folder and one click on "Prepara e-mail" to start a message with the files attached. The raw stop cause must stay on standard error for scripts.

Today `Shown()` clears the log and hides `buMostraFile`. It returns early unless the startup outcome is `Complete` and `FSession.Run` is still `NotRun`. So a run runs at most once per session. If `Execute()` stops, leaving `RunState::Stopped`, every later visit to the page just shows an empty log. `Execute()` also detaches `Dm.dsMain` from `cdsMain` before the run and never attaches it again. After a stop, the user who goes back to the registry page finds a grid that no longer follows the registry. Those two things together make the stop a dead end.

I want to let `Shown()` run again when the state is `Stopped`, while still refusing after `Finished`. A finished delivery should not be silently redone by navigating back and forth. Once the run ends, `Execute()` should reattach `dsMain` to `cdsMain`, but only on a stop. After a finished run the registry page is not the expected next step, and reattaching would make the grid follow every packet again. Clearing the data set stays as it is. I also put a hint label next to the buttons that says how to retry, and show it only when the run stopped.

For sending, I add "Apri cartella" and "Prepara e-mail" beside "Mostra file". All three share one condition: the run finished and the record set has file layouts. Opening the folder goes through a platform call. If no program can show folders, I warn and name the destination path. Preparing the mail builds a draft from the record set, the destination, the school code and the resend flag, then asks the platform to compose it. There are three outcomes. If the message is composed, nothing more happens. If it is composed without attachments, I tell the user to attach the files from the folder. If there is no mail client, I warn and give the recipient address. In both of the last two cases I then open the folder, so the user can attach or send the files. Reusing `buApriCartellaClick()` for that keeps the failure message in one place.

Inside `Execute()` I scope `RunningGuard` and `TerminationGuard` to a block, so that the guards are released before the post-run work. When `AsksWhileWaiting` is set, I create a folder-wait window owned by the page's window and hand it to the run; it must outlive the run, so a `unique_ptr` in the function scope is enough. `FSession.RunCancelled` is reset before the run and set from `Run.Cancelled()` afterwards. That needs the zip adapter to forward `Cancelled()` from `TZip`, and the interface it implements probably needs that virtual, which I still have to check. Whether `StopCause()` and `Cancelled()` already exist on the run class also needs a look.

The log now carries the stop cause translated through `UserText`. Scripts that read standard error would lose the raw text. So when `StopCause()` is non-empty and its user text differs from it, I print the application title and the cause through `ConsoleLines` to stderr. If the two texts are equal, I print nothing.

A test should pin down the following. A `Stopped` session runs again on `Shown()`, and a `Finished` one does not. The three send buttons are visible only for a finished run with layouts. The retry label is visible only after a stop. `dsMain` is back on `cdsMain` after a stop. `RunCancelled` reflects the run. The stderr line appears only when the translated cause differs from the raw one. Each mail outcome leads to the right message, and the folder opens in every outcome except a fully composed mail.